The tray test fixture is flaky when many Xvfb servers start at the same time. Sometimes trayer cannot open its new display and exits at once, and setup then waits until it times out. Setup should recover from a trayer that quits early, and when it still fails it should say why.

Right now SetUp starts trayer once, with its edge, alignment and height arguments. It then uses pumpUntil for up to 20s, waiting for a window search by class "trayer" to return something. If trayer dies right away because it could not connect to a freshly started Xvfb, nothing restarts it, so the wait always runs out. The failure message is just a false assertion, with no hint of what trayer printed.

I will move the start into the pumpUntil predicate. Whenever trayer.state() is NotRunning, the predicate starts it again with the same arguments, then checks the search. The first start happens on the first poll, and a crashed process is retried until the 20s deadline. This is simpler than adding a separate retry loop or a fixed delay, and it reuses the existing timeout. On failure I will stream trayer's standard error into the assertion so the cause shows up. The 20s bound still limits the whole wait.